Children's names are accepted and compared too loosely. A name can contain characters nobody can see, such as zero-width blanks or direction overrides that reorder the text around them, or code points that are not characters at all. These make two children look identically named, or make the title and status bar show garbled text. A name typed in decomposed form (a base letter plus a combining accent) is also treated as different from the same name typed precomposed. Names should be refused when they hold such characters, with a message that tells the parent to delete the name and type it again. Names that look alike should count as the same name for duplicate checks and lookups.

Today the name checks work on bytes. `validUtf8` is a hand-written lead-byte and continuation check, and `hasControl` refuses only bytes below 0x20 and 0x7F. `characters` counts the bytes that are not continuation bytes. `trimmedName` strips ASCII blanks, U+3000 and U+00A0 from both ends and does nothing else. Duplicates are found with an exact `std::find` over `others`, and `childNamed` compares `child.name == wanted` byte for byte. A zero-width space, a right-to-left override, a C1 control (U+0080 to U+009F, which are multi-byte in UTF-8 and so never hit the byte test), or an unassigned code point all get through. "é" stored as e plus U+0301 is a different child from "é" stored as one code point.

Both fixes need Unicode data. I need general categories to know what is invisible or unassigned, and composition tables for NFC. Hand-rolling either beside the existing byte loops would mean shipping and maintaining tables, so I'll use utf8proc. `utf8proc_iterate` decodes one code point at a time and returns a non-positive length on malformed input. That replaces `validUtf8`, and it also gives me a code-point vector whose size replaces `characters` for the length limit. A name is refused if any code point falls in Cc, Cf, Zl, Zp, Cn or Cs. That set covers controls, format characters like zero-width and bidi marks, line and paragraph separators, unassigned code points and surrogates. I'm replacing the two old refusal reasons with one message, because the parent can't see what is wrong and the useful advice is to delete the name and retype it.

`trimmedName` becomes `normalName`: it trims as before, then converts the result to NFC with `utf8proc_NFC` and frees the returned buffer. If the text isn't well-formed UTF-8, it returns the merely trimmed text so that `childNameProblem` still sees the bad bytes and refuses them, rather than the normaliser silently failing. I check well-formedness before calling NFC, and I treat a null result as a failure too. The new name says what it does now, which is more than trimming, so every caller has to move. That means `gradeNamed` and `childNamed` here, `Form1::chooseChild`, `worksheetForTopic`, and the two uses in `CliSession` (the start-child comparison and the "没有叫…" message in `manageChild`). The header comments need rewriting to say that `name` arrives as a `normalName`.

Names already stored were never normalised, so I can't assume they are. In the duplicate check I compare `normalName(other)` against `name`. In `childNamed` I normalise both the stored name and the wanted one. An old decomposed name is then found by, and collides with, its composed spelling without any migration of the records. The `kEarlierRecordsName` comparison stays on `name`, which is now normal. `CliSession` compares `form_->child->name` with the `normalName` of the start child. For an old unnormalised stored name that comparison may be unequal, but it only causes an extra `chooseChild`, which itself normalises both sides.

The build has to link utf8proc, and that still needs a look in the build files. I'm adding `<cstdlib>` for `std::free`. The code uses `std::optional` and `std::vector` too, probably already available through the header.

Tests should pin down several cases. A decomposed and a composed spelling of the same name are reported as duplicates, and `childNamed` finds either. U+200B, U+202E, a C1 control like U+0085 and an unassigned code point are each refused with the new message. Malformed bytes are still refused rather than passed through. The length limit counts code points, so a name of exactly `kLongestChildName` CJK characters passes and one more fails. Trimming of full-width and non-breaking blanks still happens before normalisation. `gradeNamed` still accepts "2", "二" and "二年级".